FramedComboBox lets callers change its normal and hover frame colours at runtime, but the frame should always use the fixed caption-gradient blue and sky blue. Nothing needs to customise it. Drop the per-instance colour state and setters so the look stays consistent and the class gets simpler.

Right now each FramedComboBox stores frameColor_ and hotFrameColor_. The constructor sets them to (185, 209, 234) and (166, 202, 240). setFrameColor and setHotFrameColor overwrite them and call update(), and paintEvent reads the members when it draws the one-pixel hot frame or the two-pixel normal frame. The colours are meant to be fixed, so the members and setters are state that can only drift. I want to make frameColor() and hotFrameColor() static functions that return the two constants, and move the explanatory comment next to them. This is better than keeping the members and only deleting the setters, because the class then carries no per-object data for values that never vary.

Making the getters static keeps existing calls like box->frameColor() compiling, and it also allows FramedComboBox::frameColor(). Any caller of the setters will break, so I still need to search the project for them. paintEvent switches to calling the getters, and the constructor loses its initialisers. A test should check that both getters return the same RGB values as before, and that a painted box shows frameColor() by default and hotFrameColor() while isHot() is true.